Two problems in player profile and saved game handling need fixing.

First, a saved game file that fails to load is often refused without any log line. This happens when the file is cut short before its uid, inside its name, or inside the game's part. A user who reports a save that "won't load" leaves nothing to go on. Each such refusal should log an error naming the file.

Second, if a profile's folder or the whole player root is deleted while the game runs, a later save ends up in a folder with no profile file. The next start never finds that save. Saving should leave the profile discoverable, with its selection intact.

Today, TPlayerProfile::OnLoadInternal returns PLAYER_REFUSED silently when ReadPlayerBodyVersion or the uid read fails. It does the same on TPlayerNameRead::ShortRead, and it passes OnLoad's result straight through. Only the over-long name case logs anything. The same silence runs through the saved-game and container loaders. I want every refusal to log an error line that names the stream, via stream.GetName(). There is a catch for saved games. PreloadSavedGame builds a TMemoryStream and attaches the file bytes without ever naming it, so any name-based message would print an empty name. Before attaching, I'll convert the UTF-16 path to UTF-8 into a local buffer of PLAYER_PATH_ROOM * 3 bytes, enough for three bytes per UTF-16 unit. Then I'll open the stream with that TName. For the final OnLoad call I only need to know whether it returned PLAYER_DONE. Anything else becomes PLAYER_REFUSED with a line saying the file ends inside the game's part. That turns the pass-through into an explicit done/refused result, which suits this caller.

For the missing profile, SaveGame currently checks free space and then writes the save under the profile's folder, whether or not that folder still holds the profile file. If the user or a cleanup tool has removed the folder, or the whole root, the save is written, but startup finds no profile and therefore no save. I could make the writer recreate directories. That would still leave an orphan, though, because discovery goes through the profile file. Instead, when GetProfilePath() doesn't exist, I'll log a warning naming the path. Then I'll call manager._SaveProfile(this) and, if this profile is the selected one, _SaveSettings() as well. If the root is gone, the selection file went with it, and without it the next start would complain about an invalid selected profile uid. If either write fails, I'll return nullptr rather than write an unreachable save. This check goes after the free-space floor, so a full disk still refuses first.

Alongside this, the saved-game loader, TPlayerContainer::_Load and TStateManager::LoadPasses get matching messages. Sharing a kLoadError prefix keeps the saved-game and state-manager messages consistent. The container's early `GetSize() < 4` check goes away, so a short header reaches the logged read failure instead of a silent refusal.

Tests should pin both behaviours down. For the save: remove the profile folder, then the whole root. Each time, a save should succeed and log exactly one more warning. A restart should then find one profile, selected, with the same uid and name and one saved game, and no invalid-selection log. For the damage cases: each truncated or corrupted save file should add an error line of its own while the running game is kept.